When a group file is saved while another program may change it, the whole-file writer always syncs the temporary file during its prepare step, even when the caller will sync the file once it is in place. The caller should be able to skip that first sync. Callers also need a raw descriptor for a guarded regular-file open, and the path the new file will go to.

Right now WholeFileWriter::prepare() fails if m_fd is negative, setting the "the file was not open" message when there is no error yet. It then calls syncOut() and cancels on failure. The group store is moving to a flow where the file is synced after putInPlace(), so a sync during prepare is a second, wasted one. I'm adding a bool parameter that defaults to true, so existing callers behave as before. With false, prepare only calls flushBuffer(), so the bytes reach the descriptor, and it cancels just as it does when the sync fails.

A test should check that prepare(false) leaves a temporary file holding all the bytes, and that append() still works after it. Alongside this, openRegularDescriptor wraps openGuarded() and returns the fd, or -1 with a status, and the caller closes it. The header also gains targetPath(). The new group-store code that uses these still needs a look.